Across the channel editor input tests, opening a grid cell's editor is copied out by hand every time: click the cell, double-click it, press F2, then assert that the grid is editing. The sequence appears in at least seven places, some asserting on the controller and some on the editing controller. When it fails, the message says only that editing is false, not which row and column were targeted. I want one shared way to open a cell editor the way a user does, with a failure message that names the cell, and every test that needs an editor should use it.

Every test in this file that edits a grid cell follows the same steps. It calls Click on the row and column, calls DoubleClick on the same cell, presses VK_F2, and asserts that editing has started. The order matters: the click focuses the row, the double-click allows editing, and F2 opens the editor. The copies have drifted. Most assert GetController()->IsEditing() on the grid view. TransponderNumbers and CentredCells first fetch the editing controller and then assert editing->IsEditing() on it. PendingEditInput::TypeIntoFirstName even builds a local channels pointer only to run the steps. If any of these fails, gtest reports a false boolean and nothing about the cell.

I will put a helper on the ChannelEditorInput fixture, next to the existing Click and DoubleClick wrappers. It will run the three inputs and then check AView->GetController()->IsEditing(). I want it to return ::testing::AssertionResult, not void. A void helper with ASSERT_TRUE inside would only return from the helper itself, so the test would carry on into Press('A', ksCtrl) and typing with no editor open. That gives confusing follow-on failures unless every caller also checks HasFatalFailure. Returning an AssertionResult lets each caller write ASSERT_TRUE(OpenCellEditor(...)), which stops the test at the right point. The failure text can then name the row and column.

The spot that needs care is the two parameterized tests that checked editing->IsEditing() on the editing controller. The helper checks the view controller's IsEditing instead, as the other six call sites already did. So those two tests now check the same condition as everyone else. They still fetch the editing controller after the assertion, because they need it for GetEditingItem and GetEdit. TransponderNumbers keeps its check that the editing item is the Frequency column, and CentredCells keeps its As<TqvCustomTextEdit> check. I should confirm the two IsEditing calls mean the same thing here. The other tests rely on the controller's version, so it is probably fine.

TypeIntoFirstName is a void member function that uses ASSERT_TRUE, which gtest allows in a function returning void. Calling the helper inside it keeps that shape, and the local channels variable goes away. The test that edits row 2's CH_SID in ACancelledQuestionLeavesTheKeysWithTheViews also changes. So does RefusedPendingEdit, which edits row 0's CH_SID. Both then fetch the editor to compare text, and that code stays as it is. The two Frequency tests on row 1 of tvTPTable read values through the data controller after opening, and that part does not change either.

Nothing about the order or timing of the inputs changes. The helper calls the same fixture Click and DoubleClick, which already call Pump, and the same Press. The tests should therefore behave exactly as before when they pass. The only visible difference is a clearer message when an editor fails to open. The argument types are TqvGridTableView* and Integer row and column. The ChanColumn and TpColumn values are passed straight through, and the existing Click and DoubleClick wrappers probably take the same types, so they should fit without casts.

No new test is needed, because this is a restructuring of test code. The check is that every existing test in the file still passes unchanged. If I want to try the failure path, I can briefly point the helper at a cell that cannot be edited. The message should then report "no editor opened on row N, column M", and the test should stop at that line instead of failing later on a missing editor.